The date lister's tests only drive the public call with the end of the array unknown, and only on a short six-record array. The formatter is getting a form that takes a known end, plus a faster path used on machines that support it. As things stand, no test would notice if either of these listed different text or stopped at a different record. I want the tests to run every path the machine can use, with the end both known and unknown. They should also check long arrays holding stray out-of-range records and a year 0 anywhere, and the output must match printf byte for byte.

Today the listing test builds a six-record array with a year 0 at index 3. For each buffer room (formatDateRoom, formatDateRoom + 12 and 4096), it calls the public formatDates(&next, buffer, room) until next->year is 0. It asserts every call writes something, then checks the text against "25/12/2018\n0/0/5\n31/0/2\n" and that next stopped at dates.data() + 3. That covers the record-by-record path and buffer refills, but nothing else.

The formatter now has an AVX2 routine that checks records eight at a time for being listable. It has a form of formatDates that takes an end pointer, and a datetext_detail::formatDates that takes a WidePath so each path can be forced. A short array hardly reaches an eight-record block, and it never covers a run that a block check has to break out of part way. So I want two things. The existing case should run across every path, both end forms and all three rooms. A randomized test should use arrays long enough for the wide loop to do real work.

I'll pull the loop into a helper, listing. It takes the room, path and end-known flag, and reports where next stopped. With the end unknown, I pass a null end. The loop condition is next != end && next->year != 0, which then reduces to the year check alone. Inside a helper that returns a string, gtest's ASSERT can't be used, so I'll use EXPECT_GT on the byte count and break if it is zero. That way a zero-byte bug can't spin forever. A second helper, paths, always includes WidePath::portable and adds WidePath::wide only when wideAvailable(), so the tests run on any machine. The public call should still be checked once directly, with a 4096-byte buffer, so the wrapper stays covered. SCOPED_TRACE gets room, path and the end flag, so a failure points at the combination that broke.

The random test uses a seeded mt19937 so failures reproduce. It runs 200 rounds of 1 to 3000 records. Days are drawn from 0–31, months from 0–15 and years from 1–2047. About one record in a hundred gets a day set to an arbitrary 32-bit value, which may be negative. About one in a hundred gets a negative month, and about one in a hundred gets a year of 2048 or more. These records are outside the tables, so they fail the listable check and must go through the general formatter. Landing at random inside an eight-record block, they test that the wide count stops at exactly the right record. In half the rounds, a year 0 goes somewhere random. In the other half there is none, so the known end must stop the listing. That is why this test always passes an end: without one, the unknown-end form would read past the vector. The expected text comes from printed() on each record up to the first year 0 or the end. The stop position must equal dates.data() + listed.

The rooms are formatDateRoom + 5, 1000 and 65536. The first forces a refill after nearly every record. The middle one cuts blocks partway through. The last lets one call take long runs, so the room limit and the listable count have to agree on where a call ends.

This file needs the widepath header, and probably <random> for mt19937; I still need to check that it is included. The companion parser tests already pick up the same paths() idea, so the two stay consistent.